When the recorder is killed or crashes mid-take, the take is lost. The raw audio does stay in the cache folder, but the next recording the program makes deletes every scratch file a dead process left behind. Also, a save interrupted at the wrong moment leaves a half-written temporary file beside the target, and nothing ever removes it. At start-up, such takes should be written out as ordinary WAV files without overwriting any file the user already has. Temporary files left by saves of processes that no longer run should be cleared away.

Today `save` creates a temporary file beside the target from a fixed pattern, copies the scratch file into it with libsndfile, and then renames it over the target, replacing any file already there. The whole job lives in one function that reads from a `ScratchFile` and takes its mode from the existing target. On the scratch side, `ScratchFile::create` calls `removeLeftovers`, which deletes the files of processes that are gone. That is where unsaved takes disappear. The recovery part of the work is to leave those files alone, claim them by renaming, and convert them at start-up in a separate task off the window's thread.

For this file that means a second way to save. The source is a plain descriptor of a claimed leftover, not a live `ScratchFile`, and the target is new. I split the libsndfile loop into a `write` that takes a descriptor and a reader callable. `save` passes a reader over `readAt`. The new `saveNew` passes a `pread` loop that retries on `EINTR` and stops at end of file or on error. A short read then produces the same "could not be read back" reason the loop already reports. Finishing and placing the file move out of `write` into each caller, because the two callers place the file differently.

A recovered take must never replace a file, since it may land next to a user's own recording with the same stem. So I try `stem.wav`, then `stem-2.wav`, `stem-3.wav` and so on. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` moves to the next number. File systems that answer `EINVAL` or `ENOSYS` fall back to `link` plus `unlink` of the temporary name, because a hard link cannot replace a file either. Checking whether the name exists and then renaming would race with another process. Any error other than `EEXIST` stops the loop with a reason naming the first candidate. The new file gets `newFileMode()`, since there is no old file to copy a mode from.

Clearing away orphaned temporary files needs to know who made them. So the temporary name gets the owning pid after a fixed prefix, followed by mkstemp's six characters. The prefix becomes a public constant so the cleanup can match it. Parsing the pid and checking whether that process runs already exist inside the scratch-file code. I move them into a shared `OwnerProcess` helper rather than copy them.

The cleanup is careful about what it deletes. It skips names without a valid pid and names carrying our own pid. It requires the tail after the pid's dash to be exactly six alphanumeric characters. It only removes regular files that are not symlinks and whose owner no longer runs. It returns a count so the caller can report it. A user file that only happens to start with the prefix should therefore survive, and so should the in-flight save of a running process.

Tests should check several things. `saveNew` into a folder already holding `stem.wav` yields `stem-2.wav` and leaves the original byte-for-byte intact. A descriptor shorter than the stated byte count fails with a reason and leaves no temporary file behind. Cleanup removes a dead process's temporary file but keeps ones from a live pid, from our own pid, with a malformed tail, and symlinks. The existing recording test now has to expect the ended process's scratch file to survive a new open and be reported by `leftovers`.